The load-table chart and printout only report spans that were left out. Rows whose full analysis marks a check the strands do not govern, such as stirrups, interface shear or live-load deflection, go unmentioned, so a reader can take a flagged row as clean. When every span of the range is left out, the chart draws an empty plot whose span axis does not follow the spans that were tried, and it gives no reason. The printed legend is one fixed line, and long notes can run past the page frame. I want all of this reported on both the chart and the printout, and kept readable.

Today `DrawLoadTableChart` asks `LoadTableLeftOutNotes` for its notes and draws them above the plot through `DrawLeftOutNotes`. When the box has fewer lines than notes, the last line reads "%d more notes of spans left out: printed after the tables". The printout works the same way. `LoadTablePrintLines` emits one `Legend` line and then one `LeftOut` line per note. `OnPrint` writes either `kLoadTableLegend` or `LoadTableLeftOutLine` at the print font, whatever its width. The text side now names the check that stopped a span and has notes for other checks marked on rows, so the drawing side has to stop treating every note as a left-out span.

I'll move both callers to the general notes, `LoadTableNotes` and `LoadTableNoteLine`, and rename the drawing helper to `DrawNotes`. Its overflow line becomes "%d more notes: printed after the tables", because a note may now be about a marked check. The line kind becomes `Note`, and the table index and note index carry over unchanged. The placement above the plot stays as it is: at most half the plot height, with `y1` pulled down by the lines shown.

If no table has a row, `ForEachRow` never sets the span bounds. The axis then has nothing real to run over, and the plot looks like a drawing that failed. I'll add `ForEachLeftOut`, which walks the left-out spans of tables 1 to the count. It clamps both `m_nTables` and `m_nLeftOut` the same way `ForEachRow` clamps its counts. When `any` is false it seeds and widens `maxSpan`/`minSpan` from those spans. If there are no rows and nothing left out either, the bounds keep whatever the earlier code gave them, which is probably its defaults, and `SpanAxisFor` still needs a look for that case. For the same no-rows case I'll centre "No span of the range gave a row" in the axis-title font across the plot, keyed on `LoadTablesHaveRows(set)`. That needs the name `rows` for a local, so the per-table row count in the curve loop becomes `count`.

On the printout, the legend becomes `LoadTableLegendLines`, a list, because the text side can say more in it, such as the bonded-steel "s" mark beside f'ci. The first legend line sits at the current `y`, and each later one steps down by `kLineStep` with `place()` called before it, so a long legend can break onto the next page. The line's `row` field holds the legend index. I'd rather shrink an over-wide legend or note line than wrap it, because wrapping would change the line count that `LoadTablePrintLines` and `OnPrint` must agree on. The room is from `kLeft` to just inside the title-block frame, `60 + 735 - 5 - kLeft`. A line wider than that gets a copy of `kPrintFont` with its height scaled by room over width. The division only happens when the width exceeds the room, so a zero width cannot occur. Integer truncation makes the result slightly smaller, which errs toward fitting. After the line I have to reselect `kPrintFont`, or the row cells that follow would inherit the narrow font.

Tests should pin down the print lines with a multi-line legend. That means the right number of `Legend` entries with increasing `row`, the step between them, and `Note` entries carrying the table of each note. The notes from `LoadTableNotes` should include marked-check notes next to left-out ones. For a set whose tables have no rows but have left-out spans, the chart's span axis should come from those spans.